The image window behaves differently from the plot window when a function shows it. An image window that the settings file never placed fills the whole frame and hides the console, where a plot window takes the right half. An image can also end up behind the console once the statement finishes and the console takes the keyboard back. Both kinds of window should be placed and brought forward the same way, so the user sees the result beside the console.

Today the plot code handles placement itself. TFormPlot keeps a placed_ flag that it fills in ReadSettings. ShowPlotWindow calls a static PlaceBesideConsole when that flag is false, which sets the sub-window to the right half of the viewport, and only while the area is visible. Afterwards it raises the sub-window and raises it once more from a zero-delay timer. The image path calls plain AddChild, so an unplaced image falls back to the fill-the-frame estimate. It then restores a minimized window and calls setActiveSubWindow, which can lose to the console raising itself when it takes the focus back. Rather than copy the plot helpers into the image file, I want AddChild to take an argument choosing where an unplaced child goes, with filling the frame as the default so other callers stay the same. I also want one BringForward on TForm2 that both windows use. AddChild already knows whether ReadSettings placed the form, so the placed_ flag and placed() accessor can go.

BringForward restores a minimized window, raises it now, and raises it again on two successive event-loop turns. The activation from the console returning to the keyboard may arrive through posted events that land after the first timer. Keeping the isVisible check matters: before the frame is shown the viewport size is meaningless, so that case keeps the estimated fill instead. A test should check that an unplaced image or plot opens on the right half of a visible frame. It should check that a placed one keeps its saved geometry. It should also check that after a statement ends, the new window, not the console, is on top.